A repeated seek on a statement whose SELECT is kept always builds a fresh search, with its trees and holders, even when only the sought value differs. We want such seeks to reuse the kept search for the new value, so repeated lookups cost less.

Today CNAKeptSeek can run the kept SELECT again through bFits and bRevalue, but only for a search the caller has already set up. That search comes with its own expression trees and value holder, all built and then thrown away. The kept CNARecherche still belongs to the statement, so I want to reset it in place. For that, every tree (m_pclSearch, m_pclForward, m_pclBackward, m_pclTogether) has to be a single comparison with no left side, all on one CNAConvertVariant holder. A query will return that shared holder, or null. A reset method will then set m_Value and m_TogetherValue, clear m_bFound and m_bBuildFailed, set m_nState to 1 and the direction to NA_PARSE_FIRST, point m_pclCurrent at the search part, and finish through bTakeKeptCondition.

The reset refuses when m_pclTogether or m_pclSearch is null, or when m_nFlags is nonzero, because only an exact one-column search reads together. If it fails partway, the search state is undefined, and the caller must set it up again. On the CNAKeptSeek side, I record the trees' holder and its reference count in Keep. A copy of the search that shares the holder then shows up as a count mismatch. The value must already be of the held type, so no conversion can refuse it. Tests should cover a second seek with a same-typed value reusing the search, and a copied search, a value of a different type, or nonzero flags falling back to a new setup.